The sync test harness and the sync benchmark each have their own copy of the blocking CalDAV request helper, the Radicale startup and the polling wait. These copies drift apart. The sync messages also need to follow the device client's language, including the ones the client itself produces.

This header declares a free request() helper. The test source defines it by spinning a QEventLoop until the DavClient callback fires. The benchmark has a near-identical wait() that does the same thing. It also has its own Radicale launch that polls the log for the "Listening on" line. The test source has a waitUntil loop for the same purpose. I'll move all of that into a shared testkit, SyncKit, and have both places use SyncKit::request, startRadicale and waitUntil. I'd rather not keep two copies that need separate fixes. The header drops its declaration for a using-declaration, so callers still write request(...).

DavClient's user-facing errors are becoming keyed texts looked up by a language, such as the plain-http refusal and the too-large answer. Device::sync probably passes m_client.language() into the SyncSession setup. That's why the comment on client() notes its language governs the sync too. A test should check that setting the client's language changes the sync's messages, and that Radicale and Xandikos still start and report a port.